When the device cannot be opened at all, either because it is absent or because opening it is refused, the technical line still reports a step and a command, such as the code region at 0xA000. Nothing was attempted, so this misleads. The line should give only the open failure's reason, starting from the program's name. Failures after the device was reached keep their place prefix.

Today, whenever the open fails, `openBootloader` sets `ctx.detail` to the command name, a colon, then `device.lastError()`. Then `failedIn` puts "code at 0xA000: " or a similar place in front of it. A device that was never opened therefore gets two prefixes for work that never began. `writeFileRegion` already treats this case apart: it keeps the connection's status and skips `eraseFailed` when nothing was reached and the failure is `DeviceAbsent` or `OpenRefused`. That test is written inline. I move it into a `neverOpened()` predicate on `DeviceState` so that `writeFileRegion`, `openBootloader` and `failedIn` all use one definition.

Order matters in `openBootloader`. `ctx.device.failure` has to be set before the detail is built, because the predicate reads it. A device that disappears after reports reached it is classed `LinkLost`, so it keeps both prefixes, which is correct. The tests should pin the open-refused and absent texts, which begin with "quarvo-flash:". They should also cover a write failing on the very first report: the device opened there, so it must still read "code at 0xA000: erase command: write failed".